When the session log fails to write, the message on stderr does not start with the program's name. The start row also runs the name and version together as one value. The stderr message should begin with the program's name, as the panel's other messages do, so users can tell where it came from. The start row should still show the name and version together.

Today StartInfo carries a single `program` string that goes straight into the start row's `new_value`, so the name and version arrive as one string. SessionLog::report builds its stderr line through `diagnostic(...)` with only the failure text. That message cannot be prefixed with the program's name, because the log keeps no name once `over` returns.

I'm splitting StartInfo into `program` and `version`. The start row joins them as program, a space, then version, so the row keeps both. SessionLog gets a `program_` member, passed through its private constructor from `over`. report then calls `diagnostic(program_, ...)`. The name has to be stored rather than taken from the driver or clock, because report runs long after construction.

Several things need a look. `diagnostic` probably has to accept the name. Every place that fills StartInfo has to split out the version. Old callers that put the version in `program` would otherwise get it twice.

Tests should pin down three things: the start row reads name, space, version; the stderr line starts with the name; and the failure is still reported only once.